The author's guide walks a new author through a complete small game: its config, its start script, scripts that generate its pictures and music, and an input file that plays it. Today nothing checks that game. Only the guide's command table is tested against the compiler, so the sample could stop building, lose a picture, or open a screen that draws nothing, and no one would know. I want the test suite to take the guide's own text, build the game and play it through. It should fail if anything is missing or if any screen the guide promises never opens or cannot be seen.

The guide test today has one check. It parses the command table out of the guide and compares each row's keyword and blank with the compiler's matching order. The rest of the guide is prose and fenced files that no test reads. The sample game is what a new author copies first, so it is the part most worth pinning. It is also the part most likely to drift as the compiler, the runner and the engine's reports change.

I need a stable way to find the guide's files. The convention I'll hold the guide to is a line that is exactly "**`PATH`**", then the fenced block after it. A small state machine handles this. After a heading, blank lines are allowed. An opening line that is exactly three backticks starts the body, and anything else non-empty cancels the heading. The body runs to the next bare fence. This rules out language-tagged fences, on purpose, so a stray bold path in prose never picks up an unrelated block. I'll assert that the five files the game needs are all found: complete/config.txt, complete/scripts/_start.txt, the two generate scripts, and play.txt. If they aren't, a change to the guide's layout fails loudly instead of testing nothing.

The files go into a MakeToolSandbox directory. Anything ending in "/generate" gets mode 0755, because mkgame runs those scripts. The generators need ImageMagick at /usr/bin/convert and sox, so the test skips when either is absent and does not fail on a bare machine. I run mkgame and require exit 0 and an empty stderr, which means nothing was skipped and nothing warned. Then tolv-run plays 420 frames from play.txt with --reports, --trace and --crcs.

The runner's reports are what make "nothing missing" checkable. Its usage now says the reports include music and _CONFIG.TVX, and the engine now reports an absent or unreadable _CONFIG.TVX. So I search stderr for "GRA:", "BGM:", "_CONFIG.TVX", "_SYS_MES" and "_SYSTEM" and expect none. I also expect "the game ended after", which shows the quit question was answered yes, and save/save01.sav in the game folder, which shows slot 1 was saved.

Opening each screen is not enough; it has to show. The trace gives per frame: frame, mode, overlay, wait, blocking and panel, in that column order. I read mode, overlay and panel. From the crcs file I take the text after the tab. The two files must have the same line count. The screens are these:
- a choice, as the first frame in mode 2;
- the save screen, as overlay 5 with panel 0;
- the backlog, as overlay 2 with panel 0;
- the load question, as overlay 5 with panel 7;
- the quit question, as overlay 0 with panel 2.

For each one, I find the first frame that matches. I require that it isn't frame 0. Then I compare the CRC ten frames later, clamped to the last frame, with the CRC of the frame just before it opened. The ten-frame offset gets past any fade-in. Comparing with the frame before catches a screen that opens in state but draws nothing.

Edge cases: a screen that opens within the last ten frames compares against the final frame, which is no earlier than the frame it opened in. I remove the sandbox at the end. A failed ASSERT returns early, so the folder is probably left behind for inspection then. If the guide is edited, the panel and overlay numbers and the 420-frame budget are what may need revisiting along with play.txt.